When an abort with a time bound is requested while the device worker is stuck inside a receiver's callback, the system has to stay usable. Today a worker that cannot become idle in time can hold up later searches, and its late completion may still reach its receiver. The wanted outcome: after such an abort the device thread counts as not running, and the next search gets a fresh worker that delivers its results normally. When the old worker is finally freed, it finishes quietly, with no further reports or end notice to its receiver, and it releases the receiver.

The scenario I need to cover is a worker that misses the abort bound. A receiver's first status report can block for any length of time, because it is user code. After AbortDeviceJobs is given a bound, I expect IsDeviceThreadRunning to report false even though the thread still exists, stuck in OnStatusText. After ClearDeviceAbort, a new Post has to be served by a replacement worker. The abort flag is cleared for that new worker only. The stuck worker must still see itself as aborted, so that once it resumes it sends no further text or end notice.

To build this deterministically I want a receiver derived from CLoggingCallback that reports its first status text and then blocks on a condition variable until the test opens a gate. It records entering the block, so the test can wait until the worker is really stuck before aborting. It also records its own destruction. Destruction is the cleanest sign that the old job has let go of its receiver. I avoid relying on sleeps. Every wait the test itself makes is bounded by kSearchWaitMs, so a regression fails the test instead of hanging the suite.

Once the gate opens, the test checks that the stuck receiver's log holds exactly SearchText(5) and no end, and that the receiver is released. This shows that a left-behind worker ends silently. The new search's log should end normally with two status texts, and the thread should count as running again. A stuck worker leaves the process in one of two ways, through the end of a job or through its fatal-error path. That is why the worker's fatal path now wraps the host's ReportMessage in a try/catch: a failing report must not stop the worker from marking itself ended. For the same reason, the device search clears its watched stream on every exit from IdentifyOn, including by exception, through a small guard object. An abort issued later must never reach a stream that has already gone away.

The existing scan test also needs adjusting. The wait cursor is restored when a job finishes, and that can happen after the receiver has already seen its end notice. Checking CursorCalls right after Ends() is therefore racy. I call StopDeviceThread first, expect it to succeed, and only then check for the single begin/end cursor pair and for no host reports. That makes the ordering explicit instead of relying on timing.

Several edge cases remain. The abort could land before the worker reaches the callback, so I wait for the entered flag first. The new worker must not inherit the old one's abort state, and the old worker must not inherit the new one's cleared flag. Receiver destruction has to happen even though the job was abandoned, so nothing stays alive indefinitely. I should still check how fixture teardown copes with a left-behind thread: the test opens the gate and waits for release before it returns, which probably keeps teardown clean.